When the count in the first line of a word-list file does not match the words that follow, the pattern search behaves badly. If the file holds fewer words than the count, it refuses the whole file and lists nothing. If it holds more, it says nothing at all. The search should list every match up to where the words actually run out. It should ignore words beyond the count. Any mismatch should be reported in one message after the list, together with any note about skipped words. The fuzz check's expected outcome and its header comment must describe the same behaviour.

Today the fuzz oracle in Expect runs a CountedReader over the whole file. It takes the first value and runs it through ParseCount. If the reader runs dry before count words, it returns a Refusal with ErrorTitle. A matching word that holds a control character sets message, title and icon right where it is found. Extra words after the count are never looked at. The search itself is changing: it reads the count line with ReadCountLine, breaks out when words run short, counts what lies beyond, and folds the mismatch note and the skipped-words note into one message. The oracle has to predict exactly that, or the fuzzer will flag every short or long file.

So I take the count from ReadCountLine and refuse on any CountError. That also makes a line like "3,kut" a refusal, where the old first-value parsing would have accepted "3". The reader then starts at wordsStart. On a shortage I record found = i and break, which keeps the words already listed. Only when the count is met do I drain the reader and bump found for each non-empty value, so blank trailing values don't count as words. found is 64-bit so a count near the 32-bit limit plus extra words cannot overflow. Any difference from count sets message. The title and icon are then set once after the loop, covering both causes.

I use Next where the search uses NextExpecting. Whether the two split values identically on damaged lines still needs a look. The header comment should also say that a count which is not the number of words is reported after the list. Tests should pin down several cases. A truncated file lists its matches and shows one message. Extra words give the message but never appear in results. A trailing empty line is not taken as a mismatch. A count line carrying a comma is refused.